Section detection in det_sections builds the bars for each candidate bar phase to score it. After picking the best phase, it builds the bars for that phase from scratch a second time. That is wasted work on every call, and it risks the bars used later not matching the similarity matrix that was scored. Reuse the winning phase's bars so that both come from one build. Results must stay the same.

Right now the loop over shifts calls make_bars for each phase p and fills the similarity matrix s from those bars. It scores grid offsets, and when best.phase equals p it keeps s as sim and count as n. After the loop it sets phase to best.phase and calls make_bars again with the same inputs to get bars for the later part and tail logic. So the winning phase's bars are built twice. Also, sim and n come from one build while bars come from another, which only stays consistent as long as make_bars is deterministic. The simpler fix is to move the per-shift bars into an outer variable at the same point where sim and n are kept. I rename the loop-local one to shifted so it doesn't shadow the kept one, and I drop the rebuild.

On edge cases: a shift with count below 8 is skipped before it can win, so bars is only ever taken from a scored phase. If no phase scores, best.score stays negative and we return early, and the empty bars is never used. I should check that best.phase can't match p from an earlier shift's leftover value. It's assigned only inside the offset loop for the current p, so the move always pairs bars with the s it scored. A test should confirm the sections come out the same as before on a few inputs, including one where a nonzero shift wins.